The accessibility factory that gives the calendar's day grid its own screen-reader interface touches every object Qt asks about. Some of those objects belong to other libraries and may be only half built. The factory should leave any object that cannot be the calendar view untouched, so that no crash or misbehaviour comes from reading a half-made object.

GridFor is an accessibility factory. Right now it ignores the class name Qt passes it. Unless askingQt is set, it calls object->objectName() on every object, and only then does it decide whether the object is qt_calendar_calendarview. Qt can ask the factories about objects that other libraries create, and some of those may still be under construction. Calling into such an object is probably what causes the trouble. The class name comes free with the request, so I check it against QCalendarView first. The || short-circuit means objectName() is never reached for any other class. I keep the object-name check and the qobject_cast steps after it as further guards.

The same pattern needs fixing in other places. WithGivenRole now returns early unless the class is QLabel, so AccessibleRole::Give narrows to QLabel. The password update handler stops casting event->object() and reads the state from the interface. For GridFor, a test should pin two things: the calendar's grid still gets the custom interface, and an object of any other class name gets nullptr without objectName() being read.